The end-to-end suite can drive only one copy of the program at a time. Two real situations therefore go untested on a live display. The first is two running copies saving the same databank, where the later save should leave a conflict copy beside the file rather than lose the other copy's work. The second is exiting after merely browsing records, where the program should close without asking whether to save. The tests need to run two copies side by side, tell their identically titled windows apart, and check these outcomes through the real window system.

The shared end-to-end support header now offers a test fixture and a Desktop wrapper that runs a single program on a virtual display, with xdotool for input and lookups. Waiting on a condition is done by an `Eventually` helper, but it sits in an anonymous namespace inside one test file, so other tests cannot use it. I will move it into the `e2e` namespace of the header, unchanged: it polls every 50 ms up to a 20000 ms default. I will delete the private copy in that test file so the name is defined once.

Running two copies is mostly a question of windows. Both copies open the same databank, so their windows carry the same title, and a title search cannot tell them apart. I will read each copy's window id while it is the only one on screen. Right after a copy starts, `getactivewindow` gives its window, with the trailing newline or carriage return trimmed. Before the second copy starts, the first is minimised. To drive a copy, its window is activated with `--sync`, which also brings it back from the taskbar, and then the Desktop's own `Focus()` is called. Both steps pause 500 ms because the window manager settles asynchronously. Minimising and activating only work with a window manager running, so I will add a macro that requires the desktop, asserts that `StartWindowManager()` returns "", and creates a second Desktop on the same display in a temp folder of its own. Each copy then keeps its own settings.

To check the conflict outcome I need to find the copies the program writes next to the databank. Their names follow "<name> (conflict <date> <time>)<extension>". I will build the pattern from the bank's stem with regex metacharacters escaped. Bank names in these tests may contain dots or brackets, so matching them literally matters. The date part is four digits, dash, two, dash, two, and the time part is three dash-separated pairs of digits; the dots in the extension are escaped as well. Every matching entry in the parent folder is returned, so a test can assert exactly one copy, or none.

For quiet browsing I want a helper that clicks Exit and reports any question asked. It clicks near the top-right corner, at the window's width minus 20 and 12 pixels down. It then waits up to 30000 ms for the program to end or for a window titled "Error" to appear; I take that to be the title the question dialog carries here. If the question appears, the helper takes a screenshot, answers "n" so the program still ends and the test does not hang, and returns a message saying it asked whether to save. Any exit problem is appended to that message. An empty result means a clean exit with no question, which is easy to assert.

Some checks need to know where a window sits, for example to click into a particular copy or dialog. I will add a small rectangle type with centre accessors, filled from `getwindowgeometry --shell` for each visible window whose name matches. X, Y, WIDTH and HEIGHT are parsed with a pattern that accepts a negative sign, because windows can sit partly off screen. Any value that cannot be read stays 0, and a lookup that finds no window yields an all-zero box instead of throwing.

The tests built on this should pin down three things. Two copies that both save produce exactly one conflict copy with the expected name, and the databank itself keeps the later save. Selecting records without editing, then exiting, returns an empty result from the exit helper. When a copy's file has been replaced behind its back, the overwrite/save-as/cancel question shows up in the right window.